The form controller exposes refresh state (timer running, button enabled), option checkbox state and the settings file path as loose getters straight on the form. The tests and the soak driver want these read through grouped views of refresh state and options. That makes each group's ownership clear and the controller's surface smaller.

Right now the form answers TimerRunning(), RefreshEnabled(), RefreshRunning(), OptionChecked(box) and SettingsFilePath() directly, so every piece of state sits on one flat interface. I'm grouping them. Refresh() returns a view with TimerRunning(), ButtonEnabled() and RunningOrReleasing(). Options() returns a view with Checked(box) and FilePath(). Callers then read state from the component that owns it. I'm keeping SetOptionChecked on the form, because that runs the box's handler through HandleEvent, and the options test still calls it there. The renamed RunningOrReleasing probably means the soak driver should also wait while a refresh is still releasing, not only while it runs. I still need to check that against the controller.

This is a mechanical rename for callers. In the close test, choosing No must still leave the timer running and AutoRefresh checked. The create, settings-location, refresh, options and soak code all have to switch to the new accessors in the same change or they won't build. The tests keep their existing expectations, so they pin down that behaviour is unchanged, including the refused-write case where the box keeps its new state.